When a reader is unplugged in the middle of a download, the abort signal and the removal notice can arrive in either order, since they come from different threads. The session then ends up miscounting downloads or handling the removal twice. Unplugging mid-download should leave the session cleanly in the reader-removed state whatever the order, and still report the failure.

Right now the handler for DownloadMediator::onDownloadAborted calls downloadEnded() and then emits failed(ReaderGone, reason). The abort means the reader is gone. Its removal comes from another thread, though, so it can reach the session before or after the abort. If the removal has already been handled, downloadEnded() probably decrements downloads_ a second time or does end-of-download work on a session that is already in the removed state. If the removal comes later, nothing has moved the session out of Downloading in the meantime.

I'll handle the abort inline so either order is fine. I decrement downloads_ but clamp it at zero with std::max, so a late abort can't push the count negative. I call readerRemoved() only when state_ is still Downloading, so a removal that already ran is not repeated. failed is still emitted in both cases. I avoid reusing downloadEnded() because its bookkeeping assumes a normal finish. I still need to check that readerRemoved() behaves correctly when the real removal arrives afterwards.

The test helper unplug() needs to process events right after delivering the Removal. Otherwise a removal still in the queue could collide with the next simulated arrival. Tests should then confirm the session reaches ReaderRemoved with an empty sensorId.